Some screens leave out the surfaces that the sun test reads. Today, a model part flagged as hiding the sun disappears on those screens, so the model shows up with pieces missing. These parts should be drawn everywhere like any other part, and they should still block the sun.

When the builder finishes the spec, it links the frames as children and siblings, sets the textures and returns m_spec. A surface flagged kSunBlocker keeps that flag on its one and only copy. As far as I can tell, screens that skip sun-test surfaces therefore skip that visible geometry too. Two surfaces would serve better than one that carries both roles. The visible one loses kSunBlocker and becomes an ordinary surface. A copy of it carries only kSunBlocker | kHidden, so the sun test still reads it and it is never drawn. The name is cut to 12 characters and given the suffix "SUN". I still need to check the name length limit and that nothing relies on the names being unique.

I take the count before the loop so that the copies pushed onto the end are never visited again, and since they are copies there is no risk of copying one a second time. push_back can reallocate the vector, but I index by i and take the copy after clearing the flag, so no reference goes stale. Any other flags on the copy are replaced on purpose. Two tests should follow. One should show that a sun-blocking part is visible on a screen without sun surfaces. The other should show that the sun is still hidden behind it.